When the app starts, the main window reads the whole meeting folder before it shows anything. With a large folder the window stays blank or late until the read finishes. The window should paint first and fill itself once the folder has been read. Meetings written in the meantime must not be lost, nor pins made meanwhile. Commands that need every meeting must still see a complete store.

Today LoadStore runs m_store.LoadAll() on the UI thread inside guard::Run, then calls TellSkippedFiles. At start-up that blocks the first paint. My plan is to do the first load on a QThread, which I keep in m_loader. The thread fills a separate MeetingStore held in m_loaded, built from the same working directory, clock and index path. I use a second store, not the live one, because the UI goes on reading m_store while the load runs. Any exception goes into m_loadError and is rethrown on the UI thread. When the thread finishes, m_store.TakeLoaded swallows the result. ReloadIfChanged then picks up files written during the load, so OnFolderChanged can skip its work while m_loader is set.

Commands over the whole store need a WaitForStore that spins an event loop until the thread is done and then finishes the load. Loading() reports the state to tests. The destructor must wait on the thread, because the thread writes m_loadError. Quick-view pins made during the load should survive, and the detail page should only be reshown if its meeting still exists. Tests should check that a meeting added mid-load is present. They should also check that an index that cannot be used is reported once in the status bar. Existing start-up helpers will need to call WaitForStore.